Objective-C files (.m) that sit on a chain of project modules leading into Cocoa fail to parse when the detailed preprocessing record is asked for. LLVM 19 writes those modules in a form it cannot read back, and today only Objective-C++ files recover from this. OpenEmu's system plug-ins are an example: they import OpenEmuSystem, whose headers import OpenEmuBase, which imports Cocoa. Whether such a file uses #import or @import, it should parse with no error diagnostics. It may give up the preprocessing record to do so, so that these projects can be indexed at all.

Today XAParseTranslationUnit first parses as asked. If libclang reports CXError_ASTReadError or CXError_Crashed, it retries only when XAArgumentsReadingImportsAsHeaders hands back a rewritten argument list. That retry goes through parseAgainOnReadableModules, which can end as importsReadAsHeaders or withoutPreprocessingRecord. When no such list comes back, the failing code is returned as it stands. The existing test covers only View.mm, with #import and with @import. Its recovery depends on the textual arguments, so it probably holds only for the Objective-C++ setup it uses, with -fcxx-modules plus -Xclang -fno-cxx-modules.

The cause is the same for plain Objective-C. LLVM 19 writes the chain Outer to Inner to Cocoa under the detailed preprocessing record in a way it cannot read back. An Objective-C file gets nothing from the imports-as-headers path, because the textual rewrite does not apply to it. It needs to skip straight to the step that already works as the last resort: parse on its modules, without CXTranslationUnit_DetailedPreprocessingRecord.

So I add an else branch. The parse is unreadable, there is no textual list, and the record was asked for. In that case I call parseOnce once more, with the record bit masked out of the options. If it succeeds, I take that unit, set the code to CXError_Success, and report withoutPreprocessingRecord. If it fails, I leave the first error code in place, because the first failure names the real problem better than the retry does. I could try to stretch XAArgumentsReadingImportsAsHeaders to cover Objective-C. But that rewrite exists for the C++-modules flags, and the record-free parse is already the fallback the code trusts, so going straight to it is simpler and does not change the Objective-C++ path. Checking the options bit first means a caller that never asked for the record does not get the same failing parse run twice. The header comment on XAParseTranslationUnit should say that an Objective-C or C parse that fails this way is made again at once without the record, with the OpenEmu chain as the example.

On edge cases: if the retry also fails, I need to be sure withoutRecord is never handed back. Only a successful retry assigns translationUnit, and translationUnit stays whatever the first parse left. It is probably null after a failure, but that needs a look. Plain C files go down the same branch. If a future libclang reads the modules back, the first parse just succeeds and attempt stays asAsked.

The test becomes a table of cases, each with a file name, language arguments, an import line, and the expected fallback. The Objective-C++ flags, including the libc++ -stdlib++-isystem path and the cxx-modules pair, move into their own language list. Objective-C uses -x objective-c -std=gnu99. The target, sysroot, resource dir, ARC, modules, cache path and -F arguments are shared and appended after the language list. Every case shares the single ModuleCache folder. I rename the test to FilesOnAChainOfModulesIntoCocoaParse and widen its comment.

The test should pin four things down. View.mm with #import falls back to importsReadAsHeaders. View.mm with @import falls back to withoutPreprocessingRecord. View.m falls back to withoutPreprocessingRecord with either #import or @import. Every case must give a non-null unit and zero error diagnostics, and asAsked is also allowed, for a libclang that reads its modules back. Each failure message is labelled with the file name and the import line, so it is clear which case broke.